Saving a picture list currently builds an extra full-size bitmap with one level per pixel before packing each frame. That costs a width × height allocation and a second pass over every frame. I want saving to pack levels straight from the frame's palette indices, with the stored bytes staying exactly the same.

Today SaveFrame calls frameLevels. That function builds a 256-entry table from palette index to GreyToLevel of the blue component, then writes one level per pixel into WorkBitmap. Save allocates WorkBitmap through levelPicture for every save. packLevels then reads that level buffer. The intermediate picture exists only to carry a lookup that packing could do itself. So I will have packLevels take the frame's index bytes plus the table, and have packedByte index the table inline. I will turn frameLevels into a function that returns just the table, and give the table its own type in the header so both files share it. Save no longer needs to set WorkBitmap, so its comment should now describe the decoded frame, which is probably its use during Load.

Edge cases carry over unchanged. Indices beyond the palette still map to 0, meaning black. Padding fields are still 0 before inversion, so they are stored as ones. The default branch still packs 8-bit fields. Any other callers of packLevels, such as tests, still need to be updated to the new signature. A test should round-trip through packLevels and unpackLevels at 1, 2, 4 and 8 bits with widths that are not multiples of the field count. It should check the bytes against the old output, including index-to-level mapping through a non-identity table and out-of-palette indices.